In one-order-at-a-time mode, a confirmed order leaves the cart and is sent straight away. If the program stops during sending, the order stays in the archive while the cart is gone. Nothing tells the operator about it, and the next confirmation overwrites the archive, so that order is lost. When the orders menu opens in this mode, an order left behind like this should go back into the cart exactly as it was, with its colours, notes and customer. The operator should be warned that the head office may already have received it.

Today the archive and the cart in single-order mode have no link on restart. RiapriOrdine can already rebuild a cart (articles, colours, notes) from an archived order, and ElencaOrdini lists what the archive holds. Nothing uses them to spot an order that was confirmed but whose sending was interrupted. The state that gives it away is an order in the archive with no cart articles file. In multi-order mode the archive normally holds several orders waiting to be sent, so this check must not run there.

I'll add a helper beside RiapriOrdine, RiportaOrdineNelCarrello. It returns nothing if the articles file exists or the archive is empty. Otherwise it reopens the last order and writes colours and notes only when there are some. The articles file goes last, because its presence is what marks the cart as back. If writing stops halfway, the next run retries and does not skip. It returns the order's customer. MenuOrdini gets RecuperaOrdineNonInviato. It bails out in multiOrdine, calls the helper with the three cart paths, sets the customer through nuovoCliente, and shows a warning to check with head office before confirming again. An ErroreScrittura becomes the usual write-error message. Menu_Ordini calls it first thing. I considered doing this in RiapriOrdine's callers, but the condition and the write order deserve their own testable function.

Tests should pin down several things: a composed and archived order comes back byte for byte into all three files, and nothing happens while the cart still exists. An order with no colours or notes should create no colour or note files. A missing archive should give nothing and leave no articles file. At menu level, the warning text, the restored cart files and CodCliente need checking, as does the fact that multi-order mode leaves the cart absent.